Start-up feels slow. The program builds its window first, and only after that does Form_Load open the company database and its four tables: register, header, document types and history. That opening work could run at the same time as the window is being built. I want the company opened in parallel, so that when the window is ready the company is usually ready too. Nothing else may change: the error boxes, the Retry path and the history-missing label must work as they do today.

At present Form_Load loops over StartSession. Inside the loop it checks the INI file and then opens company.database, and the failure boxes offer Retry. After the loop it calls OpenRegisterTable, OpenHeaderTable, OpenDocTypeTable and OpenHistoryTable, and it returns early if any of them fails, except when the history table is simply missing. All of this runs only after main has built the Startup window. That means the window build and the company open happen one after the other. I want main to start the company opening on a second thread first, hand that object to Startup through its constructor, and have Form_Load ask it for the finished company.

Inside the loop, after the INI check passes, Form_Load calls take(session). If a company comes back, it moves that into company, sets a local openedAhead flag, and leaves the loop. A company opened this way arrives with its tables already open, so the four table opens after the loop run only when openedAhead is false. If take returns nothing, because there was a problem or something needs asking, or if no companyAhead_ was given (the constructor's default is null), the existing path runs unchanged. That keeps every message box and every Retry on the window's thread. I take the result from inside the loop, after StartSession, so that take can check the early open against the session this pass actually produced.

The lock-wait notice also needs a change. A lock wait on the second thread would try to show a notice before any window exists, so the notice must return early when it is called off the main thread. Tests should check three things: a null companyAhead behaves exactly as before; a successful early open skips the table opens and still sets lbStorico's visibility from HistoryTableMissing; and a failed early open falls back to the normal path with its error boxes.